The source tree's formatting is inconsistent. Trailing comments are sometimes padded with three or more spaces and sometimes with one. Some long expressions and initializer lists are wrapped by hand at a narrower width than the rest of the code. Closing braces of anonymous namespaces carry no label. The window-settings tests show several of these habits. The wanted outcome is that the whole tree looks as if one formatter with one configuration produced it. Formatting-only noise then stops showing up in reviews, and contributors can format locally without touching unrelated lines.

The window-settings tests are written in a hand-made style. The range-for loops over the three panels, TBXDockablePanel4, TBXDockablePanel1 and TBXDockablePanel2, put each static_cast on its own line, aligned under the first cast. The trailing remarks on the move to 20000, 15000 and on the mkpath call are set off by three spaces. Elsewhere in the tree the same habits appear, along with constructor initializers broken one per line and conditions wrapped well short of the width other lines use. Nothing here is wrong in behaviour. The problem is only that every editor and every contributor produces something slightly different.

I want to settle this by running the formatter over everything in one pass, rather than fixing the odd spots by hand. A hand pass would leave the next file drifting again. Accepting the formatter's output as-is also means taking some results I would not have chosen. The three panels, for example, now follow the colon on a new line, with two casts packed onto one line and the third on the next. I prefer that to carving out exceptions, because exceptions are what caused the drift in the first place.

The edge cases are about keeping the meaning intact. Comments must stay attached to the statement they describe, such as the one about a screen that has since gone. The Cyrillic menu captions in the header comments must stay byte-identical. Wrapping a gtest assertion must keep the streamed message after the assertion and not change which expression is checked. None of the reflowed loops changes the order or the set of panels iterated.

Since this is pure reformatting, no new test is needed. The evidence will be that the existing suites, including the window-settings tests on missing and damaged settings files and the favourite-group and name-byte round trips, still build and pass unchanged. A follow-up worth considering is a check that fails when the formatter would alter a file, so the tree stays consistent.